The HTTP download-sequence test only covers three cases of a NewsGuy article fetch: a whole body, a short body and a stall after the headers. Two ordinary paths go untested. In one, the gateway answers with a redirect to another host. In the other, the gateway requires a login. In both cases the block-by-block read should still end with the complete article and no failure. Without those cases, a regression in redirect following or in authenticated downloads during a sequence of full-block reads would go unnoticed.

The test loops over fault kinds against the gateway simulator. Case 0 sets no fault. Case 1 sets m_bShortBody. Case 2 sets m_nStallAfter to 0 with a one-second default stall. It then reads blocks until the end or an error and asserts that a negative read happens for every nonzero case. The expected body is the full article for case 0, one byte short for case 1, and empty for case 2. Those expressions assume that every nonzero fault is a failure, so I can't just raise the loop bound.

I'm adding two cases. Case 3 sets m_nRedirect to RedirectOtherHost on the fault. Following it requires m_bHandleRedirects on the profile, so I turn that on once before the loop; the first three cases don't involve a redirect, so this shouldn't change them. Case 4 calls SetUsers on the gateway with a single user and copies the same username and password onto the account before the request is built. The gateway keeps its users after that, but case 4 is the last iteration, so nothing later is affected. Case 4 still passes a default fault through SetArticleFault because nFault is nonzero, which should amount to no fault. The stall comment now sits with the other case descriptions at the top of the loop.

The assertions need to name the failing cases directly. A negative read should be expected only when nFault is 1 or 2. The expected body is the article minus its last byte for case 1, empty for case 2, and whole otherwise. That pins down that a cross-host redirect and an authenticated fetch each produce the full ExpectedBody with a clean end, and that the earlier cases behave exactly as before.